Saving files is handled three different ways. The profile file and the profile writer each carry their own copy of careful save logic. The update checker's save of the downloaded program description only looks for a negative result from the write. So on a full disk it can probably leave a cut-off file behind and then read it. I want every save in the program to check all of its writes before the new file replaces the old one. A refused save should leave the old file as it was and report the system's reason.

Today `ProfileFile::save` opens a `QSaveFile`. When `m_ownerOnly` is set, it narrows the permissions to owner read/write before writing anything. It then encodes the text in the encoding it was read in, writes and flushes while watching `errno`, and cancels on failure. Only after that does it commit. A failed flush leaves nothing useful in `errorString()`, so the code reads the reason from `errno` through `strerror` and falls back to `errorString()` when `errno` is zero. `ProfileWriter::flush` holds a near copy of the same dance. `UpdateChecker::replyFinished` skips all of it and treats any non-negative write as success before committing.

I could paste the `errno` handling into the update checker as well, but that would be a third copy. Instead I am moving the whole sequence into one shared `CheckedSaveFile` class with an `Access` choice of `Default` or `OwnerOnly`. For one-shot saves there is a `saveFileContents` function. Its operations return an empty string on success and the reason otherwise, rather than throwing. The update checker reports through `finish()` and not through exceptions, and a returned string fits both styles. `ProfileFile` and `ProfileWriter` keep their own "Cannot save %1: %2" wording and throw `Error` themselves. `ProfileWriter` gains an access parameter that defaults to `Default`, and its header stops including `QSaveFile`. `ProfileFile` no longer needs `<cerrno>`.

The helper has to keep a few things. The permission narrowing must happen before the first byte is written. The `errno`-or-`errorString()` fallback must survive. Any failed write must cancel, so the old file stays as it was. In `save`, the unreadable-file guard still comes first, and a failure throws before `m_modified` is cleared. Tests should check three things. An owner-only save produces an owner-only file. A refused write keeps the previous contents intact and puts a non-empty reason in the message. The profile stays marked as modified after a failed save.